Today the program's entry point only prepares the program folder and then runs an empty event loop. No splash screen, no main MDI frame and no log window ever appear, so the program cannot be used. Starting the program should run the splash start-up and bring up the main frame. It should stop only through the frame's own shut-down path: the quit question, unloading its windows and storing settings. The existing QUORVANE_QUIT_AFTER_MS variable should keep working for scripts and tests, and should go through that same shut-down rather than a hard quit. Prompts should also be scriptable during automated runs.

Right now runQuorvane creates the QApplication, sets its name and version, and prepares the program folder. A failure there is reported with a direct QMessageBox::critical. If QUORVANE_QUIT_AFTER_MS parses, a single-shot timer calls QCoreApplication::quit. Nothing else is created, so exec() runs with no window at all. The timer also bypasses any shut-down logic, which will matter once a real frame exists with settings to write back.

LogMdi's comments say its load is the second half of start-up and its close is the program's one way out. So I wire the splash StartForm to it. I take startupServices(), set createFrame to build a LogMdi over frameServices() with WA_DeleteOnClose, and connect shutDownFinished to quit through a queued connection so the quit happens after the close finishes unwinding. A QPointer holds the frame so that deletion on close leaves it null and not dangling. I call Form_Load on the splash and delete the splash afterwards. If that load fails, or no frame came out of it, I return 1.

Since the frame owns shutting down, Qt must not quit when the last window closes. A modal prompt or the splash going away could otherwise end the loop early, so setQuitOnLastWindowClosed(false) is needed. The folder-preparation error now goes through Prompter, and installPromptScriptFromEnvironment runs first. That way a scripted run can answer even that dialog instead of blocking on it. The quit timer no longer calls quit. It sets setQuitWithoutAsking(true) and closes the frame, because the script has already decided and must not hang on the quit question. If the frame is already gone, the timer does nothing. I also want optional start-up timing on stderr when QUORVANE_TIMING is set, measured by a QElapsedTimer started before the QApplication exists.

Tests should check several things. A run with QUORVANE_QUIT_AFTER_MS exits with code 0 through the frame's close, without prompting. A failed splash load returns 1. The frame is deleted on close. Quit happens only after shutDownFinished, and not when a window closes. The ownership and signal names on LogMdi and StartForm probably still need a look to confirm they match these uses.